The serial port's block read has no test for a sender that keeps trickling bytes without ever pausing long enough to end the block or filling the buffer. Such a read should hit its overall time limit and report failure (-1) instead of returning partial data or hanging.

ReadBlock already has tests for two cases: the buffer fills, or a pause in arrivals ends the block and returns the bytes that came, like "abc" giving 3. A third case is not covered. If the sender keeps writing one byte at a time, the pause rule never triggers and the buffer may never fill. The documented contract is "what came or minus one", so at the time limit the read should give up with -1. It should not hand back a partial count, and it should not keep waiting for as long as bytes keep arriving. I want a test that locks this in, and the implementation probably needs checking against it.

In the test, a thread writes "x" to the pty every 100 ms, which is probably shorter than the end-of-block pause. It asks for 100 bytes. The thread stops on an std::atomic<bool> flag, which needs the atomic include. The test sets the flag and joins the thread before checking that the result is -1, so the writer never outlives the pty.